Custom paper printing accepts only standard paper names. A paper that the printer lists without a Windows number, or under a number of the printer's own, cannot be chosen, even when the dialog offers it. The paper numbers the printer list hands out should be the same numbers the bill printer accepts, so that any listed paper prints at its real size.

Today CPrinterInfo::PaperNumber returns the page size's windowsId when it is positive. Otherwise it returns kOwnPaperBase plus a qChecksum of the size key. ListPapers repeats that key checksum when two sizes share a Windows number. On the printing side, the bill printer's custom mode resolves p.paperSize through StandardPaper and checks it against supportedPageSizes. It never understands those own numbers, so what the list offers and what printing accepts drift apart.

I want one numbering scheme that both sides call. I will put it in a small class in the billform area. It gives the number of a size, the own number for a clash, and the lookup from printer and number back to a QPageSize. PaperNumber and the clash branch in ListPapers then just delegate, and a static_assert keeps kOwnPaperBase equal to that class's base. The header comment now says the own number comes from name and size, not just the key. Probably that tells apart two papers that share a key but carry different names. A PDF target looks up with no printer name. Tests should pin down that a listed custom paper round-trips through its number, that an unknown number returns PaperNotSupported, and that a Windows-numbered paper keeps its windowsId.